The platform layer gives code a factory for each service: controls, data, utilities, text printing and registry lookup. It has none for the "extras" service, so that service cannot be obtained through the platform the same way. This makes it harder to swap or replace in tests. It should be reachable like the others.

Right now the Plataforma struct holds one std::function factory per service interface: NuevoUtilerias, NuevoImpresorTexto, NuevoConsultaRegistro and the rest. Each returns a std::unique_ptr to its interface, and there is also an InputBox hook. Nothing equivalent exists for the extras interface. Callers would therefore have to build a concrete type directly, which goes around the indirection the struct exists for. The simplest fix follows the existing pattern. I include the Extras header next to the other service headers and add a NuevoExtras member that returns std::unique_ptr<IExtras>. I also give IExtras a defaulted virtual destructor out of line, in the same file where the other interface destructors are defined.

Whoever fills in plataforma() probably needs to assign NuevoExtras. That wiring still needs a check. An empty std::function throws when called, so any caller that runs before registration would fail. A test should show that plataforma().NuevoExtras is set and returns a non-null object, and that a replacement factory can be installed.